When a scheme handler proxy throws while serving a request, the exception should not escape into the XSLT engine. The request should fail in the normal way, with the usual error code, and the exception's message should appear in the engine's error log. Otherwise a failing proxy can abort a transformation with no readable cause.

The routing layer sends a scheme's GetAll request to the proxy registered for that scheme. Failures it detects itself already go through the engine's message path. For example, a failing open returns 1 and leaves "XSLTEngine :  Cannot open … for writing" in LastErrorText. A proxy that throws is probably not handled at this boundary. Since these entry points are called back from the engine, an escaping exception would likely end the run or pass through code that cannot unwind it. The fix belongs in the routing code, not in each proxy. I plan to catch std::exception where the call goes to the proxy, report what() through the same engine message path, and return the ordinary failure code. A catch-all with a generic message probably covers exceptions that are not std::exception. Open, read, write and close probably need the same guard, so I still need to check each one.

The test subclasses TMemoryProxy and makes its GetAll throw std::runtime_error("disk on fire"). It registers that proxy for the scheme "hot" and attaches it to the engine. The test pins two things: GetAll returns 1, and LastErrorText is exactly "XSLTEngine :  disk on fire", so the cause uses the same prefix as other engine errors. The test file also needs to include <stdexcept>.